Two test files, the whole-list tests and the User file load/save tests, each carry their own identical helper that turns a block list into its sequence of block ids. The duplication should go: the tests should share one definition, so that later changes to it, or new tests needing it, stay consistent.

Right now this test file defines its own free function ids(const BlockList&), which walks the list and appends each EEPBlock's BlockId to a QVector<qint16>. The User files test file has a byte-for-byte copy of the same loop. Keeping two copies invites drift, and a third test file will probably want it too. So I'm moving it into a shared test header, blockids.h, under the x45::test namespace, next to the other shared helpers there such as TempFolder.

In each file I include that header and bring the helper in with a using-declaration. That keeps every existing call to ids(...) unchanged, with no edits at the call sites and no qualification noise. The blk helpers differ between the two files, since one defaults data and the other does not, so those stay local. I still need to make sure the shared header pulls in whatever declares BlockList and EEPBlock. No new test is needed. The existing assertions on ids(...) passing unchanged is the check.